The UTF-8 handling in the maker is only exercised with two- and three-byte characters, so four-byte sequences are untested. We want a check that text running up to the last valid code point, and the first four-byte one, passes through unchanged and without warnings.

The table in the MakerWarnings test, SayWhatTheFilesDoNotShow, already feeds label text through the maker and compares stderr and stdout. The existing UTF-8 rows use two- and three-byte characters such as Ö and the euro sign, but nothing reaches the four-byte range. That range is where a decoder that rejects four-byte lead bytes, or applies an off-by-one bound at U+10FFFF, would silently mangle text or raise a spurious warning. The endpoints are the cases most likely to expose that.

The simplest approach is another row in the same table rather than a separate test. The input is one CSV row whose label holds U+10FFFF and U+10000 separated by a space. I'd use the same with(options_for("y", "x"), "c") setup as the Österreich case. The expected error output is empty, and the label should come back verbatim followed by a newline. That pins both the lowest and the highest four-byte values. If the row fails, the decoder probably needs a look.